A subscriber that joins a serialized topic as its only subscriber is offered the ring's backlog. Its loss accounting still starts at the header head, so messages in that backlog it never gets are not reported to it. Every backlog message it misses should count as its own loss, as already happens on rings that keep their newest values.

Today join_position is the header head at the moment the handle takes the subscriber role. The one exception is a ring that keeps its newest values, where it moves back to the first message of the backlog offered by start_at_newest_run. A lone subscriber joining a serialized topic is now offered that ring's backlog as well, which probably happens in ensure_role. Those messages sit before the header head. If one is lost there, for example when the producer writes a spilled slot over and the consumer finds it marked with kSpillTakenBit, it falls before join_position and is not counted. So join_position has to start at that backlog's first message too. The rule to document is the general one: wherever a backlog is offered, losses begin at its first message.

The invariant stays the same. join_position is raised past each position it counts, so no position counts twice, even when cursors another process wrote over move its reading position back. Because the comment now names ensure_role, I still need to confirm that ensure_role actually sets join_position to the start of the backlog. A test should have a sole subscriber join a serialized topic that has a backlog, let the producer overwrite a spilled message before it is read, and check that the miss is counted exactly once.